The auth message tests cover sign-up, custom tokens, assertions and Game Center, but nothing checks the phone sign-in messages: verifying a phone number, sending a verification code, and verifying the client. These requests build their JSON bodies by hand and map numeric operation codes to server strings, so a renamed key or a wrong operation name would only surface against the real backend. I want tests that fix the exact request bodies and the response parsing for these three exchanges, including the lifetime fields that arrive as strings, so that regressions show up locally.

The request classes for phone verification probably already exist: DAVVerifyPhoneNumberRequest, DAVSendVerificationCodeRequest and DAVVerifyClientRequest, each with a matching response. This test file does not include their headers, so none of their serialization is exercised. The existing tests already have helpers that fit: body() turns a request into its JSON, configuration() supplies a request configuration, and secondsFromNow() measures a date against the present. I will reuse them and add a single test next to the Game Center one, rather than adding new fixtures.

The verify-phone request is the one most likely to break. It has two constructors, one taking a verification ID and code and one taking a temporary proof and phone number, plus an integer operation. I want the tests to pin these down. With a session and code, the body is exactly sessionInfo, code and operation, with 4 mapped to "LINK". With a proof, the body is exactly temporaryProof, phoneNumber and operation, with 2 mapped to "REAUTH". Values that are not mapped, such as 0, 5 and -1, including a negative one, must fall back to "VERIFY_OP_UNSPECIFIED" and must not throw or produce an empty string. Setting an access token must add an idToken field. Comparing the whole body with json equality, not single keys, also catches stray fields.

On the response side, the server sends lifetimes as strings. The phone response's expiresIn of "30" has to become an approximate expiration date about 30 seconds out, and isNewUser has to be read. The verify-client response's suggestedTimeout of "5" has to become a date about 5 seconds out. I will check these with EXPECT_NEAR and a tolerance of 2 seconds so the test is not flaky. The send-code response has to expose sessionInfo as its verificationID.

For sending a code, I build an app credential with a receipt and no secret, and pass no reCAPTCHA-style value. The body should then contain only phoneNumber and iosReceipt, which shows that absent optionals are left out of the body and are not sent as null. For verify-client, the body with isSandbox false has to equal just the appToken, while true has to add isSandbox: true. That pins down that a false value is omitted. If any of these expectations disagrees with how the requests behave today, I need to look at the request code before deciding which side is wrong.